Callers that want the chat or image models a user can use must first assemble the provider API keys from the application settings themselves. This repeats the same key-gathering code at each call site. A simple way is wanted to list available models using the user's currently configured keys.

ProviderKeys today only holds the four provider keys (OpenAI, Groq, Google, Anthropic) and maps a ServiceType to one of them through key(). Anything that filters models by configured providers has to build a ProviderKeys by hand, probably by reading AppSettings::apiKeys() at each site. I want ProviderKeys to be able to build itself from an AppSettings instance, plus a shortcut that uses AppSettings::shared(). Then availableChatModels, availableImageModels and imageModel can gain overloads that call ProviderKeys::current(). The existing overloads that take ProviderKeys stay, so tests can pass explicit keys without touching the shared settings.

The field order in the aggregate initializer must match the struct: openAi, groq, google, anthropic. A test should build AppSettings with distinct keys and check that key() returns the right one for each ServiceType. Existing call sites that build keys by hand still need a look, so they can move to the new helpers.